Field names read from DBF files are decoded as Latin-1 in some places and with the ANSI code page in others. A table from another program whose field names contain accented or other non-ASCII bytes therefore does not match its fields consistently. Field names should decode the same way everywhere.

Tabla::Open matches each physical field from almacen_->Campos() against the declared fields in todos_ by comparing nombre_ to a name built with QString::fromLatin1. The key-building error in ClaveBusqueda names the field the same way. The store now decodes names through DesdeAnsi, and so do CreaTabla's duplicate check and CampoFisico::Definicion. NombreCorto now goes through AAnsi and NombreAnsi. For a byte above 0x7F the ANSI code page and Latin-1 can disagree. A declared field named with such a character would then fail to pair with its physical column in Open, and the error message would show a different name than the rest of the program shows.

I am switching both calls here to DesdeAnsi(nombre) instead of keeping fromLatin1 and converting elsewhere. That way every name comparison goes through one decoder. The file may need the codepage header included, as the other files do; I still need to check that. A test should open a table whose field name has a non-ASCII byte and confirm FieldByName finds it and the error text shows it correctly.